When a list has local edits that have not yet gone to the server, the local file does not keep what that list last agreed with the server. This covers its fields and tasks, and also who it was shared with. After a restart the next sync has no common base to merge against. Both should be saved beside the edited list and read back the same. Older files without them must still load. A saved copy that is damaged, belongs to another list or is duplicated should lose only that copy, never the list or the load.

Today the local writer gives an owned list its field block, its shared users, its tasks and its removed tasks. The reader rebuilds exactly those. The model can hold an agreed copy of the list and an agreed set of shared users while edits are pending, but neither is written. After a reload, an edited list looks as if it never had a base. So the synchronizer probably has to treat every local change as a conflict or an overwrite, rather than merging only what actually changed on each side.

The plan is to keep the agreed state as sibling parts inside the list element, not folded into the list's own fields. The list's agreed copy gets its own field block (id, revision, name, done, description) and its own task list. Sharing gets a small field block holding the agreed shared revision, plus a list of agreed users built from the same user items the current sharing uses. The child-class order for an owned list becomes list fields, shared, agreed-shared fields, agreed shared, tasks, then removed tasks. Older readers that look for the classes they know then pass the new parts by. The agreed copy is written only for an edited list. An unedited list is its own agreed copy, so anything found beside an unedited list is ignored on reading. The agreed sharing is written only when it is known and differs from the current users.

Reading has to be strict but contained. The agreed copy is dropped, and the list itself is kept, in these cases: its id is not the list's, its revision does not parse, one of its tasks does not read, or there are two field blocks. The agreed sharing is accepted only if its revision equals the list's shared revision. A revision with no users means the list was agreed with nobody. Users without a revision, a revision that disagrees or is missing, a user without permission letters, or a doubled revision block all make it unknown. Each of these logs "the agreed sharing of list 5 does not read; it syncs without it" with that list's id, while the file still loads without error. A file with only current users, written by an older version, reads as unknown rather than as an empty agreement.

The agreed tasks sit at the same depth as the list's own tasks. Even so, the depth bound has to hold with both trees at the maximum task depth. I add a depth case where the list agrees as is, is then marked edited, is written and is read back. Both the list and its agreed copy must come back with every level.

The sample used for round trips also needs to tell agreed users apart from edited ones. I load bob as already agreed and add alice as an edit, so the round trip prints "agreed bob=r". A small helper prints a user map, or "unknown" when it is absent. Another helper builds shared-user lists under any class name, so the new load tests can assemble files by hand.

The tests should cover several things. First, the agreed copy's id, revision, name and task tree read back, including a done subtask. A copy written before copies were kept gives none. An unedited list reports itself. Each damaged form gives none, and a copy that is read is written again only for an edited list and comes back the same. For sharing, the tests should cover kept, kept-with-nobody, older-file unknown, unedited equals users, and each rejected form with its warnings. The agreed-shared field block should be rewritten only when the sharing is known and edited.